The frame's lighting and material setup is written out twice. The app's display() and the library's drawFrame each keep their own copy of the light position, the ambient and specular colours and the shininess, and each sets the same six uniforms by hand. The two copies can drift apart, so the two render paths could end up lit differently. Both should share one definition of the frame lighting, so the scene looks the same whichever path draws it.

Right now display() sets gEyePosition and gLightPosition, then the three material colours and gSpecularShininess, straight from constants local to the file. kLightPosition at (4,4,4) in world space, an ambient of 0.2 grey, white specular and an int shininess of 5. drawFrame in the velaro namespace holds identical constants and makes identical calls. The only per-caller inputs are the eye position, taken from the camera, and the diffuse colour: the selected shape's color here, scene.color there. I'm splitting the shared code into a light upload that takes the eye position and a material upload that takes the diffuse vec4, both in a shading header. The simpler option, a shared header holding just the constants, still leaves the uniform names and the int-versus-float shininess detail repeated at every call site. That detail has to survive the move: the shininess must still go up as an int.

In this file only kSpinStep stays in the anonymous namespace. The rest of the uniform sequence (projection, view, model) and the g_mobile->draw call stay as they are. A test should check that after each path runs, the program holds the same light, eye, ambient, specular and shininess values as before, with the diffuse colour following the shape or scene colour. It's probably also worth a look for other places that still set these uniforms by hand.